The web page's timer view, like the bus control, reaches straight into the main window. It reads label widgets and global state, and it needs a TimerControl just to learn the state and remaining time. That ties the page to the form's internals and makes it hard to test without the whole window. The view should depend only on what the countdown window exposes: its state, its times and what it shows.

Today viewOf takes a Main and a remote::TimerControl. It takes the state string and the formatted remaining time from the control. It reads SetTime, WarnTime and IsTicking from mGlobal::State, and the shown text and colour from form.lblTimer and its palette. So the page depends on the window's widgets, on the globals and on the bus adaptor all at once, and it borrows formatting it has no reason to need from the bus. Main is gaining an abstract countdown::Face with state(), remainingTime(), startTime(), warnTime(), isTicking(), shownText() and shownColour(), and TimerControl already talks only to that. So I make viewOf take a single const Face&. It names the state with countdown::stateName, the same helper the bus now uses, and formats the integer times here with settings::formatTime.

One difference: shownColour() now comes from m_timeColour rather than the label palette. Those should agree, but I want to check that ColourTimeLabels really sets m_timeColour. Every caller of viewOf has to pass the face instead of the form and control. A test with a fake Face should pin down the JSON: the state name, the formatted times, and the colour name.